The archive wrapper can only stream XML parts through expat for reading. Annotating a workbook needs more: a part read whole under the same unpacked-size cap, and the archive written back out with one part replaced, every other entry left as it was. When a part fails, callers also cannot tell which part it was. And a password-protected file cannot be told apart from an old .xls or .doc, because both are OLE compound files. Large sheets of around 100,000 rows unpack to tens of megabytes, so writing them back must not be slow.

Today the constructor hands libzip the caller's bytes through zip_source_buffer_create without ownership and opens them ZIP_RDONLY. parse() does everything in one body: it locates the entry, stats it, refuses encryption, checks the size claimed in the header against kMaxUnpackedArchive, opens the entry and streams it. Its failures go through fail(), which records no part name. The Word reader keeps its own copy of the compound-file magic and only checks the prefix.

I want to split the open-and-check steps out into open_part(), shared by parse() and a new read(). read() fills a string chunk by chunk and counts toward unpacked_ exactly as parse() does. On any failure it clears the output, so a caller never sees half a part. Each part-related failure goes through fail_part(). That records the part name only when no error has been recorded yet, so failed_part() names the first cause and not a later one. The size message becomes too_large(), because it is now needed in several places.

Rewriting is where the ownership question comes up. zip_close() writes the new archive back into the source. With libzip 1.7, when the changed part is the last entry, the bytes before it can survive in a clone of the buffer that frees them itself. If that buffer were the caller's, it would be freed by libzip's allocator and then freed again by its owner. So I add an ArchiveUse mode. kRead keeps reading the caller's bytes where they lie. kRewrite mallocs a copy, gives it to libzip with freep set, calls zip_source_keep so the source outlives zip_close(), stores it in source_, and opens without ZIP_RDONLY. The destructor frees source_. If the open fails, one zip_source_free drops libzip's reference and the kept one goes in the destructor. A failed malloc reports out of memory.

In rewrite() I do not use zip_file_replace, but zip_delete followed by zip_file_add under the same name. The reason is that a replaced entry keeps its own compression level whatever zip_set_file_compression asks for, and deflate at level 1 matters a lot for a large sheet. The content buffer is passed without ownership, which works because zip_close() runs before rewrite() returns. After the close, zip_ is set to null, so the destructor does not discard it. I then stat the source for its size, open it and read it whole into out. A short read clears out and reports kCannotRebuild. Calling rewrite() on a kRead archive fails with "opened for reading only". The archive is of no further use afterwards, and the header needs to say so.

compound_file_kind() moves the magic check here. It looks for the UTF-16 stream name of the encrypted package so that protected files can be told from older formats. The docx reader switches to it but keeps its combined message. The header also needs the new enums, the kCannotRebuild fault, forward declarations for zip_source and zip_file, and a source_ member.

Tests should cover these cases. First, a rewrite where the replaced part is the last entry, run under a memory checker, because that is the case that would crash. Second, a round trip where the other entries come back byte for byte and the new part reads back as the given content. Third, read() stopping at the unpacked cap and clearing its output. Fourth, failed_part() naming the missing or damaged part. Fifth, rewrite() refused on a read-only archive. Last, compound_file_kind returning each of its three answers.